ConfigHandlerList and ServiceHandlerList each carry their own copy of the same bookkeeping for handler calls in progress: recording which thread runs which handler, removing the latest entry on return, and waiting until no other thread is inside a given handler. The copies should become one shared piece so the behaviour stays identical and only needs fixing in one place.

Both lists keep a vector of RunningCall entries (handler pointer plus thread id) and a condition_variable callEnded_. beginCall pushes an entry under the lock. endCall takes the lock itself, erases the most recent entry for that handler on the current thread, searching from the back because calls nest when a handler broadcasts from inside a call, then notifies all waiters. Removal waits until no entry belongs to another thread and matches the handler. The config list matches against a set of handlers; the service list matches a single one through runningElsewhere.

I'll move this into a RunningCalls template in common/running_calls.h, parameterised on handler type. It offers begin, end taking the owner's mutex, and waitForOtherThreads taking the held unique_lock and a predicate. The mutex stays in the owning list because it also guards pairs_ and handlers_. That is why end receives lock_ instead of owning it. The config list's lock_ is a reference, so passing it in fits. The thread-id and condition_variable includes leave both headers. Tests should pin down several things: a nested call on one thread unwinds the right entry, removal from inside a call on the same thread does not deadlock, and removal blocks until another thread's call ends.